The channel and output settings dialogs give no sign of whether the values they write actually reached the mixer, unlike the main mixer window. Each value should carry the same pending, verified or failed mark, which follows the mixer's sync state and can be queried per key id, so users see failed writes here too.

Right now the settings dialog header holds the context, the edits and a refresh timer. Nothing in it tracks per-value sync status. The mixer window used to keep its own map of mark hosts with a showMark helper. That logic is moving into a shared MarkSet so both windows can reuse it, instead of copying the map and the status-to-mark conversion into the dialog. So the header needs a forward-declared MarkSet pointer member and a markOf(id) accessor that mirrors FrmMixer::markOf, returning null for ids the dialog doesn't show.

In the source file, I construct the set with the sync status, the mixer state, the dialog's mixer number and the program's time-of-day clock. I call showAll once loading finishes, so a failed value stays marked when the dialog reopens, and I call follow on every Timer1 tick. A test should check that a lost read-back leaves the value waiting and then verified on the next pass. It should also check that the mark's time comes from the program clock rather than the wall clock.